The trainer's beacon features, the call-sign beacon and the own-text beacon, need a real repeating mode. A beacon should send its text, pause for a chosen interval, and send again, until the user stops it. The call sign and repeat interval should be remembered between uses.

Today TrainerState holds lesson fields but nothing for beacons, and callsign_beacon and own_text_beacon are declared as menu steps returning Next with no shared sending loop behind them. I want both beacons to go through one routine. So I am adding run_beacon(std::string& beacon_text, int16_t interval_seconds) to the header, and adding call_sign and repeat_seconds (default 0) to TrainerState so the last values persist. A single routine is better than copying the send, pause and repeat loop into each beacon function.

The text is passed by non-const reference because the sender changes it in place. It upper-cases the text, or leaves only the Escape character if the user aborts. Stopping works in two ways: Escape during a transmission, or any key during a pause. The header does not say what a repeat_seconds of 0 does, so I need to decide that and check it. Tests should check the upper-casing, that Escape stops the beacon mid-send, that a key stops it mid-pause, and that the interval between repeats is respected.